When the catalogue files are changed by another program after a run dies with unsaved changes, the next window simply sets the journal aside with a notice that it no longer fits. Those changes are lost unless the user digs them out by hand. The window should still offer to restore them onto the current files, and it should tell the user that the files were changed in between.

Today `offerJournal` asks only when `loaded.journal` is `JournalFound::Pending`. The session sets that only when the journal's recorded identities of data.dat and text.dat still match. Any other journal becomes `Unfitting` and is set aside, so merely touching the files is enough to drop the user's work. The session side is being reworked. The journal base will be judged by content hashes as well as identities, so touched or copied-back files still count as `Pending`. A really changed base becomes the new `BaseChanged`, which `recover` replays on accept just like `Pending`.

Here I treat `BaseChanged` like `Pending` and ask Yes/No with the same timestamp. The question changes wording to say the files were changed by another program and to ask about restoring the changes on top of the current files. I keep the `%1` placeholder in both texts so a single `arg(when)` serves them. Declining or `Unfitting` still goes the existing set-aside path. The test should pin the touched-files case showing the plain question and replaying on Yes. It should also pin the replaced-files case showing the new question text with the flushed time.